Menu-bar items on a skinned form are not always painted over that form's menu-line picture. The lookup fails when the items' owner chain does not lead to the form that shows the bar. Each top-line item should use the skin of the form actually displaying its menu bar, so the line looks consistent.

DrawTopLineItem currently finds the skin provider through GetFormProvider(item). That lookup probably walks the item's ownership. A main menu that is attached to a form may be owned elsewhere, or its items may be owned by the menu. In that case the lookup finds the wrong provider or none, and with none the function returns without painting. What counts is the form whose menu line the item covers. So I resolve the parent menu first. If it is a TMainMenu with a Form(), I take that form's provider. Otherwise I fall back to GetFormProvider(menu). The MDI-child redirection to MDIParentProvider still applies after this.

A test should build a TMainMenu that is owned by the form and attached with SetForm. It should check that the File and Edit items show the MENULINE font colour over the line's picture. It should also check that the picture still shows the section colour beside the items, and that items turn hot under the mouse.